When a song loads, each normal track takes its name from the song text, even when the track catalog already has a name for that track. Catalog tracks should show their catalog name. The text's name should only be used for tracks the catalog does not know.

Right now AddNormalTrack hands load.trackName straight to LoadedTrack. Whatever name the song text carries becomes the track's name, and that overrides the catalog. A stale or edited name in a song file therefore hides the real catalog name. The simplest fix is to decide before building the spec. I can ask engine_.Catalogs() whether FindTrack(load.trackId) returns a value, and if it does, pass an empty name. I'm assuming LoadedTrack treats an empty name as "use the catalog's". That needs a look in LoadedTrack before I rely on it. The alternative is to fetch the catalog name here and pass it in, but that would duplicate lookup logic that LoadedTrack probably already has.

There are edge cases. If Catalogs() is null, the text's name must still be used. A track id missing from the catalog keeps its text name too. The other fields, such as variation and tone, are set exactly as before. A test should load a song whose text names a catalog track differently and check that the catalog name wins. It should also check that an unknown id and a missing catalog both keep the text name.